The serial port is fixed once startup finishes. If the device is on another port, the only fix is to quit and start the program again with other settings. Users want to pick a different port from inside the running program, from the setup page or the connection error message, and carry on working.

Today main builds the TRahmen window on its stack and makes the dialogs with that window as parent. It hands Rahmen_OnCreate a lambda that captures values and that one dialogs object by reference, then shows the window and runs the event loop. The link opener is therefore tied to a single dialogs instance and to main's one startup values object. To reconnect on a port chosen later, something that owns the window has to call the opener again with updated values. The window is getting a ChangePort callback through TSetupPage and a Button_PortOnClick handler, and the dialog texts gain a ChoosePortOk set whose default button is the new ChoosePort button.

I'm moving the window's lifetime out of main into a RunWindows function in the editor. I pass it the factory &MakeDialogs, so it can parent dialogs to the window it creates. I also pass an opener that takes TStartupValues, TMessageSink and TDialogs as parameters instead of capturing them. That lets RunWindows call it again with a changed port and whichever dialogs are current.

The early startup path, with its parentless dialogs, stays as it is, and so does the EndAtOnce call after the loop. The comment about settings being saved on close still has to hold inside RunWindows. A test should check that choosing a port calls the opener again with that port in the start values. It should also check that ChoosePort is the default button of the new button set.